When a catalogue file cannot be opened, the user should be told why: another program holds it, or an interrupted write left a journal that cannot be rolled back because the folder is not writable. Probably, today these cases read as "not a Velkor catalogue", which is misleading. A file that really is not a database should still be called so. Separately, control characters pasted into a quick filter box, NUL above all, can cut the generated clause short or silently change the search. A pasted "Re\0nd" should search for "Rend", with tabs read as blanks and line breaks still splitting tokens.

Start with the quick filter. RebuildQuickSearchPieces passes each box through TrimBoxText, which removes blanks and control characters only at the two ends of the text. A NUL or a \x01 in the middle survives and goes into the tokens, and from there into the condition value. QuoteSqlText then only doubles apostrophes before wrapping the value. The engine treats a NUL as the end of the statement text, so the clause stops at the literal and the query means something other than what was typed. Other control characters do not cut the statement, but they stay in the value, so a LIKE on "Re\x02nd" never matches "Rend".

I want a cleaning step in front of the trimming, applied to the box text. It drops anything in QChar::Other_Control and turns a tab into a blank. It keeps \r and \n, because SplitQuickSearchText uses line breaks to separate tokens, and dropping them would merge two searches into one. Doing this only inside QuoteSqlText is the shortcut the code suggests, but the bad characters would still reach the tokens and the stored condition values. Folding it into TrimBoxText would change what that function means. So I give the stripping its own function, declared next to TrimBoxText. QuoteSqlText also drops NUL on its own, since every value written into the clause goes through it, including values that never pass through a box. Its header comment should say so.

The open errors are the other half. My reading is that the open path currently folds several SQLite failures into the one "nem Velkor katalógus" message, but I still need to check the actual code in the connection class. There are three cases to tell apart. A file held under an exclusive lock should give a message saying another program has it locked ("zárolja"). A hot journal that cannot be rolled back because its folder is read-only should give "nem írható". A file of garbage bytes should keep the "not a catalogue" text. Mapping on the specific result codes, probably the extended ones, lets the rest of the handling stay as it is.

There are a few edge cases. The busy timeout: the helper sets a short busy timeout so the locked case fails quickly instead of waiting. After the lock is released, the same open has to succeed with no error at all. For the journal, the copied database and journal must be taken mid-write. A cache size of 1 forces pages out early, so the journal really exists when the files are copied. Once the folder is writable again, opening the file has to roll the interrupted write back and remove the journal.

For tests, I add a small OpenError helper that opens with a given busy timeout and returns the EDatabaseError message, or an empty string. The locked case checks for "zárolja" and for the absence of the catalogue message. The journal case makes the folder immutable; if chattr is not available there, the test is skipped. It checks for "nem írható", then verifies that L_INFO on a later open matches the original and that the journal is gone. A file of 4096 'x' bytes must still be called "nem Velkor katalógus".

For the quick filter, StripControlCharacters gets direct checks, including NUL, \x1f and \x7f, and a tab becoming a blank while \r\n stays. A full test then goes through TAM with a host whose box holds NULs and \x02. It expects no reported errors, a single condition with value "Rend", no NUL in the qLapok SQL, and a record count equal to a direct LIKE 'Rend%' count.